The command-line options tests carry two cases the maintainer wants gone: the one that checks the defaults of a bare file argument, and the one that checks that a lone help request parses without a file and that the usage text names every option. The suite should keep only the parsing cases that are still wanted, without losing the double-dash and refusal checks.

Today the RunOptions tests include DefaultsRunOnceWithoutLimitOrReport. It parses just "table.ini" and expects one cycle, with port, timeout, report, tester, echo and detail all unset. They also include HelpNeedsNoFile, which parses "--help" alone, expects the help flag, and looks up each option name in UsageText(). I am dropping both cases and nothing else in this file. ReadsEveryOptionInBothFormsAndInAnyPlace still ends by checking that help stays false. DoubleDashLetsAFileNameStartWithDashes and RefusesBadCommandLinesWithAReason stay as they are. The same pruning happens in the run driver tests, where the unlimited-wait, interrupt and tester/detail cases go, so this is part of one cleanup.

I am not rewriting these tests or moving their assertions into another case. The request is that they no longer be part of the suite. Two things go unchecked here afterwards. One is the defaults of a bare file argument: a cycle count of 1, with port, timeout, report, tester, echo and detail all unset. The other is that the usage text lists every option, including the case where help is given with no file. Whether anything else still covers these needs a look before I drop them. The remaining tests need no edits, because nothing they rely on changes.